Today the log writer ignores failed writes and flushes. If the disk fills up or the log file becomes unwritable, lines are lost without anyone knowing. The first failure should be recorded with the file name and the system's reason, so the run can report that its log is incomplete.

Right now WriteLines encodes the text, calls FLogFile->write and then flush, and throws both results away. A short write or a failed flush leaves the log cut off with no trace. The flush exists because a log that ends where a crash struck is the useful one, so I keep flushing after every write that writes all its bytes. I only stop discarding the results: a write returning fewer bytes than Bytes.size(), or a flush returning false, counts as a failure.

I record only the first failure in FWriteError, as "Cannot write the log \"%1\". %2" with the file name and QFileDevice::errorString(). Later failures are usually repeats of the same cause, so they are not kept. I don't throw from WriteLines. Logging runs on error paths too, and an exception there would hide the real error. OpenLogFile clears FWriteError so a reopened log starts clean.

Callers will need a getter to read FWriteError. Whoever reports the run's end probably has to check it, and that part still needs a look. A test should fake a failing device and check that only the first message is kept and that reopening clears it.